This test program doesn't match the formatting style the rest of the project follows. One include is out of order and sits below <cstdio>. The sitesim start call and the curl execute call run past the column limit. We want the file to pass the formatter unchanged so that style checks stop flagging it and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The program launches sitesim with port, new-every and update-package arguments, then times a curl download of the package into a temporary directory. It works. The problem is layout only. QFileInfo is included after <cstdio> rather than alphabetically among the other Q headers. The sim.start call crams its argument list onto long continuation lines aligned far to the right. The QProcess::execute call for curl is a single line well past the column width. The same cleanup is going through other files too, such as the end-to-end test, the package code and the viewer layout, so the aim is to make this one match what the formatter produces.

I am moving the QFileInfo include up so it sits alphabetically between QFile and QProcess. I am breaking sim.start after the program path and putting the brace-initialised argument list on its own indented lines. The curl call gets its arguments on a continuation line after the opening parenthesis. I am not reordering arguments, renaming anything, or touching the timing and size logic, so curl_rc, curl_ms and curl_bytes are computed exactly as before. No new test is needed. The check is that the program builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.